The geometry memo of a receiving surface keeps a full domain record for every configuration factor and every share record it stores. Only a few domains ever hold anything other than zero: seven for irradiance, four for radiance. So most of each kept value is wasted, and the memory budget fills with zeros. The memo should keep these values in far less memory, so more directions and sources fit under the same budget. Results must stay bit-for-bit identical to computing again, including for any record that does not fit this pattern.

Today `TMemoGeometrie` stores each irradiance part as a whole `RcDomaine` in `FFacteurs`, and each radiance part's `surfAdmission` is a whole `RcDomaine` too. `octets()` counts `FFacteurs` at `sizeof(RcDomaine)` per element. `Entree::facteur` hands back a pointer into that vector. In `TSurfaceReceptrice::initConfigEclEtLuminance`, the caller copies `*facteur` into `FTbCoefConfig[i]` and `lum->surfAdmission` into `FTbCoefSurfDansAngAdmission[i]`. Most fields of those records are zero for the domains that matter here, so the memo spends its bytes on zeros.

I want to store only the meaningful fields. For factors, that is the seven domains in `kDomainesEclairement`, held as a plain `std::array<double, 7>`. For share records, it is `Vis_L`, `VisIra`, `Ira` and `Lumineux_L`, held as a four-entry array through a member-pointer table. Storing a sparse map or tagging fields would cost more per value than it saves. A fixed array indexed by the same member-pointer table is compact, and the table makes the write and the read mirror each other.

The memo must never change a result, so the assumption that the other fields are zero has to be checked, not trusted. Before keeping a value, I zero the kept fields on a copy. Then I walk `kTousLesDomaines` and require every remaining field to be bitwise zero. Comparing bits, not values, means a −0.0 or a NaN in a dropped field makes the record ineligible. Rebuilding from `RcDomaine{}` would turn a −0.0 into +0.0, so such a record must not be kept. A rejected record is simply not kept, and the surface computes it again, as it already does when the budget is spent.

The rebuild starts from `RcDomaine{}`, so this relies on default construction giving +0 in every field. That still needs a look. So does whether `kTousLesDomaines` really lists every field of `RcDomaine`; if a field is missing, the check would miss it. The kept fields themselves are copied as doubles, so their signs and bits come back exactly.

The pointer interface cannot survive, because nothing of type `RcDomaine` is stored any more. `Entree::facteur` becomes a function that reports whether a value is kept and fills a caller's record. `Luminance` gains a way to rebuild the whole share record, which the surface uses in place of reading `surfAdmission` directly. In `initConfigEclEtLuminance`, the "not kept" case for factors now needs no special branch. The out record is default-constructed, and it is only overwritten when a value is kept. When the factor is not computed because irradiance is off, that default is what gets assigned, as before. `octets()` must count `sizeof(Facteur)`. `Luminance`'s size is accounted through `sizeof(Luminance)`, which shrinks automatically. The budget counts kept values through `FNombre`, and that counting is unchanged, so the same budget now costs less memory. The benchmarks of growth against cells and sources are being reworked alongside, probably to watch that footprint.

A test should pin down a few things. A kept factor and a kept share record must read back equal bit for bit to what was given. A record with any nonzero field outside the kept domains must not be kept, so `facteur` returns false and `luminance` returns null. A −0.0 in a dropped field must be rejected the same way, while −0.0 in a kept field must round-trip exactly. The reported memory for a given number of kept values should fall. The whole computation with the memo should still match the computation without it exactly.